The built-in test-picture renderer's source no longer matches the project's formatting style. Some lines wrap earlier than the current line limit allows. A one-line function body sits on the same line as its signature. The disc table entries break at different points from the style the other sources now follow. I want this file formatted consistently with the rest of the code base, and with its header declaration, while the rendered frames stay exactly the same.

Right now `renderBuiltInFrame` has its parameter list split over two lines, though it fits on one at the wider limit. `clampByte` is written as a single-line function with its body beside the signature. The second entry of the `discs` array wraps its trailing colour components earlier than the first and third entries do. The result is uneven formatting and nothing more. I'll run the project's formatter over the file rather than hand-edit it, so the output matches whatever the formatter produces for the other sources. Short function bodies get moved onto their own lines, and the signature and initialisers are re-wrapped to the limit. The header's declaration of `renderBuiltInFrame` should get the same single-line form so the two read alike.

This is a whitespace-only change, so the main risk is an accidental edit. The disc initialisers are the part to watch. Each entry is position x, position y, radius, then red, green and blue. Re-wrapping must keep every value and its order, or the picture quietly changes. The functional work on expected frame counts touches other files and stays separate from this. To check it, I'll confirm the build still passes and the formatter reports no further changes. I'll also confirm that rendering a few frames at a couple of sizes and pixel depths gives byte-identical output to before.